On Firebird, when the schema update tries a unique rule on a table that already holds duplicate rows, the index is refused when its transaction commits. The driver then leaves that transaction open on the connection that tried it. Any other workstation that changes the same table's structure, for example another user signing in while the schema is being brought up to date, waits until the first connection closes. A refused rule should leave no transaction open on its connection. It should still be logged once and retried only when the schema version rises.

Today creaUnicos goes through three kinds of unique rule on a table. The first is plain column lists, which become UQ_ indexes. The second is case-insensitive columns, UQM_ indexes over LOWER of the column. The third is marked groups, UQD_ indexes over a CASE expression that yields a value only when the flag is 1 and STATUS is 0. Each kind hands a name and a statement to the local lambda crea. crea skips the rule if the index already exists or was already tried, records the attempt in intentadas, and runs the statement through e.ejecuta inside a try. A refusal is caught, its reason goes into motivo, and it is logged. The comment above crea already says the rule is retried only when the schema version rises.

The trouble is specific to Firebird. Firebird builds the index when the statement's own transaction commits, so a refusal caused by duplicate rows arrives at commit. After that failure the driver leaves the transaction open on this connection. Catching the error and logging it does nothing about that open transaction. Another connection that alters the table's structure then blocks on it until this connection closes. The existing comment already warns that waiting on another workstation's refused build is a risk.

I could try to roll the stray transaction back after the failure. That depends on driver behaviour I would have to pin down across engines, and it still means sending a statement that I can know in advance will fail. It is simpler to ask first whether any group of rows breaks the rule, and only then ask the engine. I will give crea a third argument, the values the rule keeps unique, written in the table's terms. The query is SELECT 1 FROM the table WHERE every value IS NOT NULL GROUP BY the values HAVING COUNT(*) > 1. It goes through e.dialecto().adapta and e.nombres. If anything comes back, crea throws EBaseDatos with a reason about rows sharing a value, and the existing catch handles the refusal the same way as any other.

Each caller must now pass its values. For plain column lists, the value is the quoted column name via cita, collected alongside the index column list. For the case-insensitive rule it is the same LOWER expression that unicoCalculado receives, pulled into a local so both uses stay identical. For marked groups it is the whole CASE expression, also pulled into a local. Filtering on IS NOT NULL matters. A unique index allows repeated nulls. In the marked rule, rows that are unmarked or not in state 0 yield NULL and must not count as duplicates. For multi-column rules, requiring every value to be present is a conservative approximation. I should check that the GROUP BY on a CASE or LOWER expression is accepted by both Firebird and MariaDB after adapta.

The pre-check does cost a scan of the table. But it runs only once per rule per version, because the index-exists and intentadas guards come first, so it does not repeat at every sign-in. Refusals that have other causes still reach e.ejecuta, and the existing handling after it stays as it is.

The test should cover the case where a unique rule is refused because of existing duplicates. That test already signs in twice and checks that the warning is logged only once. After the first sign-in on Firebird, and not on MariaDB, it should read CURRENT_CONNECTION on the application's connection. It should then open a cloned connection and count rows in MON$TRANSACTIONS for that attachment, expecting zero. It should remove the clone afterwards so the rest of the test runs unchanged.